When a document fails to load, the load-failure prompt treats only a locked file specially. Every other error shows the generic error description, so own-errors and XML errors don't get their own message text or the "no system text" fallback that the accessor error prompt gives. The two paths should word the same error the same way. The locked-file message and the appended file path should stay as they are, and the log entry for system errors should still be written.

Right now EditSession::ReportAccessorError decides the user-facing text inline. It returns early when the code is ErrorSlot::kNone. A sharing violation gets messages::kLocked. For kOwnError and kXmlError it uses the slot's own message, or kNoSystemText when that message is empty. Anything else gets DiagnosticLog::SystemErrorText for the code, and only that branch also appends to the log. DocumentCommands::LoadFailure copies part of this: it checks kSharingViolation itself and otherwise falls back to error.Describe(). I'll pull the mapping into a static EditSession::ErrorMessage that takes an ErrorSlot and returns std::optional<PromptMessage>, with nullopt for no error. It needs to be static because LoadFailure has no session instance.

ReportAccessorError keeps its side effect. It logs only when the code is not sharing-violation, own or XML, which is exactly the old system-error branch. I'll keep that check in the caller so the mapper stays pure. LoadFailure then uses value_or with its old Describe-based prompt for the kNone case and appends the path as before. That file no longer needs the SystemError.h include. The header needs optional, ErrorSlot.h and IPrompt.h. Tests should pin down that LoadFailure now shows the own or XML message (or kNoSystemText when it is empty), system codes now show SystemErrorText, a lock still shows kLocked, and ReportAccessorError logs only for system codes.